The first pointer move after the view changes (a step from a tool button, or following) is noticeably slower than any other move, because the readout's screen picker is rebuilt for the new view at that moment. The rebuild does more than needed: it prepares both kinds of lookup every time, even though a panel only ever asks one of them. It also repeats work per point. The first move after a step should cost about what an ordinary move costs. Points lying on a cell's edge must still be found exactly as a full walk of all points would find them.

Today ScreenPicker::build does three things for every new view or load. It maps every point to window coordinates. It makes m_byX, an index sorted by x, which is cheap when times come in order but otherwise means a stable sort. Then it files every finite point into a uniform grid. The grid filing computes each point's cell twice through the cellOf lambda, once to count and once to place, and each time it divides by m_cell. It also allocates a fresh `next` vector on every build. The readout only ever asks one question per panel: nearestAlongX for time series, or nearest for everything else. So half of that work is always thrown away, and it lands on the first move after a step.

I want build to be told which question will be asked. For AlongX it only sorts; otherwise it only builds the grid. The readout side already knows this through its alongTime flag, so it can pass the question through. I'll split the body into sortByX and buildGrid so each path is plain. I could build both lazily on first query instead, but nearest and nearestAlongX are const. Lazy building would need mutable state, and it would not help the other goal, which is to build in an idle slot before the move. So an explicit choice at build time is simpler.

Inside buildGrid I'll make one pass that records each point's cell in a member m_cellOf, using a kNowhere marker for non-finite points, and counts per cell. After the prefix sum, a second pass only files the points. The cursor vector becomes a member, m_next, so its storage is reused across builds. I'll also store the reciprocal m_perCell so each point costs a multiply, not a divide.

There is a subtle mismatch that the per-point arithmetic change would make worse. Placement truncates with static_cast, while nearest uses floor of a division. If I switch placement to multiplying by the reciprocal and leave queries dividing, a point sitting exactly on a cell edge could be filed in one cell and searched for from the neighbouring one. So both sides go through one cellIndex(at, origin) that floors (at − origin)·m_perCell. It also clamps to between −1 and 2·kMaxCells before the cast to int, so a query far off the grid cannot overflow. The −1 keeps nearest's "c1 < 0" rejection working, and placement still clamps into the valid range afterwards. The column and row counts should come from the same function.

Edge cases I need to handle. When no point is finite, minX ≤ maxX fails and the grid stays empty. I'll reset m_columns and m_rows at the top of buildGrid, and in clear(), so a picker rebuilt for AlongX does not keep a stale grid from an earlier Nearest build. With columns at zero, nearest on an AlongX picker returns nullopt. I still need to check what nearestAlongX does on a picker built for Nearest, whose m_byX is empty after clear(). The kMaxCells cap and the enlargement of m_cell stay as they are.

Outside this file, the readout's build call needs the extra argument. Its "build if stale" logic should move into a prepare step that can run from a queued idle call when a new picture is shown under a resting pointer. The bench should time moves that land on real vertices, and the first move after a step with the event loop run between them. The existing test, GridAgreesWithWalkingEveryPoint, should build two pickers from the same points, one per question. It should then assert that nearest and nearestAlongX each still agree with walking every point, across random queries that include off-grid positions.